Saving a document while an edit is still being recorded in the current event gives the wrong result. The save does not count that edit, so the document's dirty state and its saved-state marker end up wrong. Saving should capture the edit as a finished undo step that comes before the save. The document's change counting should also learn when an edit starts, not only when it ends.

Today UndoManager reports only StepRecorded and StepUndone to the change handler. A step is closed when the event ends. currentState() returns the serial of the newest step on the stack, or 0 if there is none. So a save that runs inside the same event as an edit reads a state without the pending step. After the event, the step lands above the saved state, and the document thinks it is dirty, or thinks undo leads back to the saved state when it does not. The document also cannot tell it is modified until the event ends.

I will add StepStarted so change counting can react as soon as an edit begins. I will add isRecordingStep() and finishRecordingStep() so that a save can close the pending step first and then read currentState(). I prefer this to having the save guess at pending serials. The grouping code probably needs finishRecordingStep() to respect nested user groupings and to do nothing when no step is open. The document's handler and save path must use the new calls. Tests should check that saving right after an edit in the same event leaves the document clean, and that undoing it then makes the document dirty.